File reads and writes report why they failed as a bare int: either an errno value or one of our own negative codes (not a regular file, too large, a link or a file another user made in a shared folder). Its words come from a separate describeError lookup. An int carries no sense of where it came from, so callers can mix sources by accident. We want failures reported as standard error codes that carry their own message. Our own reasons should keep the numbers and English words users already see, and every errno value should still compare equal to its portable name.

Today every function in the file I/O layer takes an int* or int& for the reason. resolveLinks writes ec.value() out of a std::error_code from read_symlink, or ELOOP, or kForeignLink. writeAll writes errno, or ENOSPC when write returns zero. Our own reasons are the constants kNotRegularFile, kTooLarge, kForeignLink and kForeignFile, numbered -1 to -4. They are negative so they never collide with errno. describeError turns any of these into English. The UI keeps constexpr tables that map ints to Chinese lines. For saves it falls back to "系统错误 " plus the number.

I want std::error_code throughout. I'll add an enum class FileError with the same four values, -1 to -4, plus a small error_category named "file". Its message() gives the exact words describeError gave. The TooLarge wording stays computed from g_readLimit shifted down to MiB, so the test still expects "larger than 1024 MiB, more than any contact list" under the default limit. Keeping the numbers matters because the UI fallback prints error.value(). A reason with no Chinese line of its own should show the same number users have seen before. The obvious alternative is to keep the ints and only wrap them at the edges, but that leaves the two-meanings problem in place. A single category for everything would lose errno's system messages, so errno stays in the system category.

Category choice is the subtle edge. read_symlink reports in the generic category, and comparing a generic code to a system one by operator== on error_code would fail. So I convert with a systemError helper from a platform header and use lastSystemError after a failing write. Every stored errno then lives in the system category. Tests compare against systemError(ENOENT) and so on, and the system category still maps to generic conditions, so systemError(ENOENT) == std::errc::no_such_file_or_directory holds. FileError needs is_error_code_enum so the enum converts implicitly. That lets the UI tables hold file_io::FileError::NotRegularFile next to systemError entries. Those tables can no longer be constexpr, since error_code isn't a literal built from a category reference at compile time here, so they become const.

Elsewhere I have to change the signatures of readFile, readRegularFile, writeFileAtomically, writeFilesAtomically (WriteFailure::error becomes an error_code), saveFailureReason, tellReadFailed and tellSaveFailed. "No error" changes from 0 to a default-constructed code, and a reset changes from error = 0 to error.clear(). describeError's callers probably all move to .message(), and describeError itself can go. Any remaining int-based callers still need a look.

The tests mostly switch types. Cases hold std::error_code, "success" becomes a default {} checked with !c.error, and the expected messages move to .message(). I'll add one test that pins the contract. Each FileError has value -1 through -4 and its exact English words. Each is unequal to systemError of the same number, so the categories really keep them apart. ENOENT in the system category equals the portable errc, and ENOSPC still reads "No space left on device".

The existing cases stay valuable. Pipes, devices and links to pipes give NotRegularFile. Folders give EISDIR. Missing folders give ENOENT and link loops ELOOP, each with its system message. The simulated full disk and the group rename failure give ENOSPC's message and EIO. A planted foreign link gives its shared-folder reason on both read and write, and a planted foreign file gives its reason on write.